The simulator runs student programs without flagging common PIC mistakes. These include a write to a register in the wrong bank, a computed jump into the wrong page, a stack overflow or underflow, and returning from an interrupt with its flag still set. A run should report each such mistake with its source line and the instruction word, both in the event log and in the command-line output. Users can then find the bug without tracing it by hand.

The event log header has twelve kinds, ending at Mclr, and kEventKinds is 12. Record stamps an event with the machine's pass, cycle and the PC it currently stands on, then keeps it. A run-time check wants to report a mistake at the word that caused it. By the time the check decides, PC may already point elsewhere, for example after a call, a return or a write to PCL. Stamping with the current PC would blame the wrong word.

I'll add a Check kind and bump kEventKinds to 13. I'll give it a RecordAtWord that stamps normally but overrides pc. The locked append-and-number tail of Record moves into a private Keep, so both paths share it rather than duplicating the mutex code. Muting must still apply to both. Code that switches on the kind has to learn Check: the name table, the JSON and text output, and the events pane. A test should assemble small programs and confirm that each planted mistake fires once, at its line, while a clean program fires nothing.